The integer-lines helpers only work against real files on disk. The game is getting a browser build that keeps its saves in browser storage as text, not in files. The tower save and similar one-integer-per-line records therefore need to be produced as text and parsed from text already in memory. The file format and the on-disk behaviour must stay exactly as they are.

Today WriteIntegerLines builds the CR LF–terminated text and hands it straight to WriteFileAtomically. ReadIntegerLines opens an ifstream and parses up to maxLines lines, putting nullopt in place of any line that is not a whole integer. Both the text building and the parsing are tied to a path. A store that reads and writes named strings, like the browser store the tower and settings code is moving to, cannot reuse them. So I split each one. The formatting becomes a function returning the string, which WriteIntegerLines wraps. The line loop moves into an internal function that takes any std::istream. ReadIntegerLines keeps its open-and-fail-to-nullopt behaviour and delegates to it, and a new in-memory entry point runs the same loop over an istringstream. Sharing one istream loop is better than copying the parsing, because files and store text then cannot drift apart in how they handle malformed lines or the maxLines cap.

The in-memory reader returns a plain vector, not an optional. There is no open step that can fail, so a missing record is the caller's business. The tower loader has to map an absent store entry onto its existing "no lines" path itself. The header also needs declarations for both new functions, with maxLines defaulting to SIZE_MAX. Tests should check that the text round-trips through the in-memory reader. They should also check that the maxLines limit and the nullopt-for-bad-line rule are the same for both the file and text sources.